The "Résultats / Classe" window does not take the class it should show. It reads the class from the document's shared current-class field. When it composes a page, it also recalculates the counters of that page's pupils straight into the document. Opening or printing a class listing should not depend on that global selection, and it should not change the document. The caller should say which class to list. The window should then only read the document. Its pages, print title and suggested PDF name should all follow that class.

Right now frmListe takes a mutable Compet and reads c_.ClasseCourante in four places. paginer() and composer() use it to build ParametresListe. travail() uses it for the print title "Liste …". nomPdf() uses it for the file name. Before calling PageListe, composer() also calls CalculerBilansPage(c_, pagination_, page). The comment there says this fills in the counters of only the pupils on that page. So merely browsing or printing the listing writes into the document, and what gets listed depends on whatever last set ClasseCourante. The rest of the work moves the same way: frmLivret gets its class and pupil explicitly, and frmSaisieProf routes edits through document_.modifier. A viewing window that quietly mutates shared state and reads shared state does not fit that direction.

I will make frmListe take a const Compet plus the class as a QString. I will store it in a new classe_ member and use it everywhere ClasseCourante was read, so pagination, composition, title and PDF name cannot disagree. I could keep reading ClasseCourante and just have callers set it first. That keeps the hidden coupling and still needs a mutable document, so I am not doing it. The static ouvrir() helper gets the same signature and forwards the class. The header comments must stop saying the window opens on ClasseCourante.

Taking the document const means CalculerBilansPage can no longer be called here. I am dropping that call. It is not clear yet whether PageListe already works out the page's counters on its own or relies on them being precomputed. I need to check it, along with PaginerListe. If the counters are not computed inside, they have to be derived without touching the document. Otherwise the printed totals could be stale. FenetrePages also probably has to accept a const Compet, since frmListe passes one up. Whether frmLivret's non-const use through document.c() still works with that needs a look too. Every caller of frmListe::ouvrir has to pass the class it means, probably the class shown in the entry screen.

A test should build a document with two classes and set ClasseCourante to one. It should then open the listing on the other and check three things: the pagination counts that other class's pupils, t.titre is "Liste " plus that class, and nomPdf() ends in ".pdf" with that class's name. Composing each page should leave the document unchanged. The counters on a page should match what the previous page-by-page calculation gave.